Wrapping long text is far slower than it should be. Each time the wrapper tries to fit one more word on a line, it measures the whole line again from its first character, so a long paragraph with few line breaks costs time that grows with the square of the line length. This shows up when wrapping large blocks of text, whether drawing them or measuring them. I want wrapping to cost time proportional to the text length. The line breaks, line positions and measured sizes must stay exactly the same as they are now.

Today `wrapText` walks the text word by word, using `wordEnd` to find the end of the next word. For every candidate it calls `sizeOf` on `text.substr(lineStart, next - lineStart)`, which is the whole current line plus the new word, and it compares the width against `maxWidth`. When the result is too wide and the line is not empty, `finishLine` pushes the line and then calls `sizeOf` on that line a second time to advance `y`. Because of this, every character on a line is measured once for each word that follows it on the same line. That is the quadratic cost.

The measurement itself only accumulates state. It keeps a running line width, keeps the widest line so far, and adds `with.height` to the height on each newline. So there is no need to measure from the start each time. I plan to turn `sizeOf` into a small object that holds that state and exposes an `add(text)` step, along with `width()` and `height()` accessors. The object is a few integers and a font pointer, so copying it is cheap. To try a word, I copy the current line's measure, add the word to the copy, and check the copy's width. If it fits, the copy becomes the line. If it does not fit, I push the line, advance `y` by the current line's `height()`, and start the new line from a measure of the word alone. I could instead have kept a running width as a plain integer inside `wrapText`. But words can contain `\n`, and the widest-line and height bookkeeping would then be duplicated in a second place. One type keeps a single definition of how text is measured.

I have to preserve the exact starting values. `sizeOf` starts both width and height at `with.height`, so the reported width is never smaller than the font height. That looks unusual, but callers may depend on it, so the new type starts `widest` and `tall` the same way. Adding text piece by piece has to give the same result as measuring it all at once. It does, because the state after a prefix is exactly the state `sizeOf` would hold at that point in its loop. The break condition is the negation of the old `fits` test, so a width exactly equal to `maxWidth` still fits. A single word wider than `maxWidth` at the start of a line still stays on that line, because of the `lineEnd > lineStart` guard. For the last line, the old code computed a `y` increment that nothing used afterwards, so pushing it directly changes nothing.

After a break, the old loop set `lineStart = lineEnd` and then moved on, so the word that did not fit became the start of the new line. Starting the new measure from that word alone reproduces this.

The other callers, `measureText` and `measureWrappedText`, need to switch to a helper that builds a measure of a whole string and reads `width()` and `height()`. Their behaviour does not change. Other files probably do not use `TextSize` or `sizeOf`, but I still need to check that.

Tests should pin down that the wrapped output is the same as before: the same line texts and the same `y` values. They should cover empty text, a single word, a word longer than `maxWidth`, text with embedded newlines, runs of spaces, and a line whose width equals `maxWidth` exactly. `measureWrappedText` results should also stay the same, including the minimum width of one font height. A very long unbroken paragraph would show the speedup, but the check should compare results, not timings.